The sheet window shows the grid of segment rows, the loops table and the notes, but nothing that shows how the system is laid out. Someone working through a settled two-pipe network cannot see which row belongs to which radiator line without cross-checking by hand. The sheet window should show a sketch of the system next to the grid, beside it when the window is wide enough and below it otherwise. Clicking a segment's line in the sketch should take the grid to that row and keep the current column. The sketch should only appear when the sheet has a network.

Today the SheetWindow constructor builds the buttons, grid view, editor, message label, loops title, loops table and loop notes. lay_out places them all from sheet_window_boxes(width, height, px). refresh() updates the editor, the message and the loops, and that is all. There is no widget for a drawing of the network. The layout function does not know whether one is wanted, so the grid always takes the whole working area.

The sketch view itself lives in its own file: a SketchPane that scrolls a SketchPicture. The picture draws a SystemSketch and marks the current row, and it calls an on_row callback when a segment line is clicked. In this window I need to add the pane as another child and wire on_row so that it calls grid_.click(row, grid_.current().column, false), which keeps the column. I also need to feed the pane system_sketch(sheet_.sheet()) together with the current row. When the sheet has no rows, the current row must be nullopt, because grid_.current() is not a real row then.

For the layout, I extend sheet_window_boxes with a flag saying whether the sketch gets room, so the pure layout code decides side-by-side or below. The window stays a thin caller. I keep that flag in a member, sketch_shown_, and set it from has_network() at construction. Because the network can appear or disappear while the window is open, refresh() compares the flag with has_network() and calls lay_out() again only when it changes, which avoids re-laying out on every refresh. lay_out also passes the flag to sheet_window_boxes and calls setVisible from it, so a hidden sketch takes no space. The header needs a forward declaration, the member, the refresh_sketch declaration and a sketch() accessor for tests. The existing layout test now passes false.

Tests should check the layout boxes at 1040 px: the sketch sits beside the grid at the same top and height, 8 px after the grid, and takes two fifths of the room. At 500 px it should sit below the grid with the same width. A window-level test should open a saved small system and check that the pane is visible and to the right of the grid. It should then click a non-joint line of row 4 and check that the view moves to row 4 with its column unchanged.